The test suite has grown heavy with cases that only restate constant tables or repeat what other tests already pin down. The XML seeker test's static-table checks should go, so the suite stays lean and each remaining test guards behaviour users depend on.

Today the TestXMLSeeker class ends with a slot, tables, that walks XMLBounds::All and compares each Start and End marker's Length with qstrlen of its Text. It also spot-checks LowerCaseTable for 'A' and for the byte 0xC3, and checks XMLFieldTypeName for ftWideString and for an out-of-range value. These are assertions about constant data. If a marker length were wrong, the seeking tests earlier in the class would probably fail anyway. So this slot mostly duplicates coverage and adds upkeep whenever a table changes.

I am pruning across the suite in the same spirit. Elsewhere I am collapsing data-driven rows, dropping duplicated scenarios and keeping one representative case. Here the whole slot can go rather than being trimmed, because none of its checks is behavioural. Before deleting, I still need to confirm that the UTF-8 byte handling of LowerCaseTable and the "unknown" fallback of XMLFieldTypeName are exercised somewhere else. If they are not, I should keep a focused check for them. Nothing else in this file needs to change, and the remaining slots and QTEST_GUILESS_MAIN stay as they are.